All of the KPZ01 camera-tracking code sits in one Kpz01Text unit today. It holds the shared protocol constants and flags, the datagram writing, and the parsing. Code that only sends, such as the sender engine and the benchmark, has to pull in the reader side too. The wire format and the output should stay exactly as they are.

Today Kpz01Text keeps everything in one place. That includes the tag and header size, the degree and radian factors, the flag bits such as EulerFlag and StudioToCameraFlag, the WriteOptions struct, writeParameters and writeConstants with their TextWriter helper, and the parsing code. I am splitting it three ways. A Kpz01 protocol namespace holds the flags and constants both sides share. Kpz01Writer owns WriteOptions, writeParameters and writeConstants. Kpz01Reader keeps the parsing, including rotationTolerance, and uses the shared namespace. I keep the flags in the protocol namespace rather than on the writer. The reader probably needs to understand the same bits, so a receiver should not have to include writer code to get them.

Every caller has to change its names. The sender engine builds its flags and options the same way, under the new names. The benchmark needs the same renames. In this test's write helper, both the angle-form and matrix-form paths and the constants path need the new names. Nothing about the output should change. The existing byte comparisons in this test should keep passing unchanged, which pins down that the datagrams stay identical for both forms and for the "CA" constants text.